A frontend request for one sensor parameter always returns the sensor's whole settings tree, and the "parameter" it names is never read. Some units answer per parameter. For those units, getSensorParameter should return the settings for the named parameter. Other sensors should keep getting the whole tree.

Today getSensorParameter reads the "sensor" id and the "serial", makes sure the project settings are loaded, and finds the sensor through sensorOfChannel. If there is no sensor it returns error -3. Otherwise it returns sensor->getSettings() at depth 2. The comment there says no unit answers per "parameter", and that is no longer true for the T4 kind. The T4 sensor class now gets a virtual getSettingsFor(key), and by default that simply returns getSettings(). So the handler can downcast with dynamic_cast to core::CT4Sensor and, for a T4, pass in the "parameter" string from the context.

I am not adding a per-key call to the base sensor interface. That would mean touching every sensor kind, and I only want to change T4. The override in a T4 variant probably answers per key. When a T4 request has no "parameter", the getString behaviour still needs a look.

A test should check three things. A T4 sensor returns the settings for the named key. A non-T4 sensor still returns the full tree. A missing sensor still gives error -3.